ChildProcess::wait is supposed to give up after its timeout, kill the child and report nothing. Its timeout should cover both parts of the wait: reading the output to its end, and the child ending. A child can close or hand off its output and keep running, or end while something else still holds its output open. Either way, wait should then return nothing within the timeout instead of hanging. The platform helpers also need a way to wait on more than one descriptor at a time, and a way to reap a given child.

Today waitReadable polls a single descriptor for POLLIN, retries on EINTR and returns true as soon as poll reports anything. That covers readiness, end of file and error alike, and a following read tells them apart. It returns false once the deadline passes. ChildProcess can only watch its output pipe this way. The child's exit gives no readable event, so nothing here bounds the time the child itself takes to end. I plan to add a pidfd (exitFd_) that becomes readable when the child ends, and to wait on it together with the output.

So I am generalising the helper to waitAnyReadable, which takes a span of descriptors and a parallel span of ready flags. I am keeping waitReadable as a one-element wrapper rather than duplicating the poll loop. The flags are written only when poll returns a positive count, and each is set from that entry's revents. POLLNVAL now becomes EBADF instead of counting as readable, because a bad descriptor in a multi-fd wait would otherwise spin. For a wait with no limit I am adding kNoDeadline as Deadline::max(). pollTimeout still needs a look to confirm it turns that into an infinite wait without overflowing. I am also adding reapChild, a waitpid on the pid retried on EINTR that returns the raw status. Once the pidfd is readable, that call should not block.

ChildProcess::wait has to loop on both descriptors and stop reading once the output ends. It must reap only when the child has ended, and kill the child when the deadline passes. Tests should cover a child whose output ends but which keeps running, and a grandchild holding the pipe after the child exits. Both should time out promptly. A normal exit should still return its exit code, and a signalled one 128 plus the signal.